A document window has no one-click Undo and Redo in its status bar. To take a step back or forward, people have to go to the Edit menu or remember the keys. Each document window should have a small Undo cell and a Redo cell next to the tool matrix in the status bar. Clicking a cell should take one step back or forward. Each cell should be enabled only when there is a step to take, so its state always shows what undo can currently do.

The status bar of a document window holds the tool matrix and nothing for undo. The undo manager already knows whether an undo or redo is possible, and the Edit menu items probably follow it. Nothing on the window's surface shows that state. I want the document to own a small widget holding two tool buttons, named "undoCell" and "redoCell", placed in the window's status bar beside the tool matrix. The document exposes it as undoRedoMatrix() so it can be found and tested.

The cells should send their clicks to the same undo manager the menu uses, so a second undo path can never drift from the first. Their enabled state must update whenever the manager's undo and redo stacks change. That covers adding an object, undoing it, redoing it, and clearing with removeAllActions. It is not enough to set the state once when the window is built. I still need to check which signal the undo manager emits on each of these changes. If it has no single change signal, I will refresh the cells on each relevant one. After a full clear, both cells must go off.

The test builds a Flow Chart document and checks that the matrix sits under the window's status bar and that both cells are found. After clearing the undo manager, both cells are disabled. Adding a rectangle enables Undo. Clicking Undo removes the object, turns Undo off and Redo on. Clicking Redo brings the object back and flips the states again. This pins down both the action and the enabled state after each step.